The tool's request command only accepts a request code as a number. That means users have to look up and type hexadecimal OIDs such as 0xFF010009 by hand. The command should also take the name the contract's request table gives each code, for example ReadConfig, and its help text should say so. Numeric codes must keep working exactly as they do now.

Right now request() runs codeText through parseNumber and fails with "bad request code" if that gives nothing. The contract now has a request table with named entries, and the privilege check and the fake driver already read from it. So the tool can resolve a name by calling findRequestNamed instead of keeping its own list of names. I'll try the number first and fall back to the name only if parsing fails. That way a numeric argument always means the number, even if some entry's name could also be read as one. If the text is neither a number nor a known name, the existing "bad request code" error still fires. The CLI option's help text needs to mention the by-name form so users know about it.

While I'm here, the record-length read that builds the word by hand from word[0] and word[1] should use loadLe16 from the contract's byte_order header. The other files are moving to that helper too. It returns an unsigned value, so I'll cast it to int before the std::clamp against 2 and kRecordBuffer so the argument types match. Tests should cover three cases: a name such as ReadConfig reaches the same code as its number, an unknown name still gets the "bad request code" failure, and numeric codes behave as before.